The function that turns a typed transfer command into an `FtpCommand` has grown into one long body. It mixes the control-character check, the one-path verbs, and the two-path verbs GET, PUT and RENAME, and all of them share an error-reporting lambda. This is hard to read and hard to extend when another verb arrives.

Each two-path verb should be parsed in its own small, file-local piece, with error reporting that any of them can use. Behaviour must not change: every verb parses as it does now, and the user sees the same error messages word for word.

Today `parseFtpCommand` first rejects any text holding a carriage return, line feed or NUL. It then takes the first blank-separated word as the verb, uppercased, and branches on it. DIR and LS go to `FtpCommand::list`. DELETE, MKDIR and RMDIR go through the `needArgs` lambda, which asks for a non-empty argument. GET, PUT and RENAME are handled inline: each calls `splitPaths` with a predicate, `sameFileName` or `sameDirectory`, fills in `cmd`, and returns it. Every failure goes through a local `fail` lambda that captures `error`, writes the message if the pointer is set, and returns `std::nullopt`.

That lambda is the reason the two-path branches have stayed inline. Nothing outside the function body can call it, so pulling GET/PUT or RENAME out would mean copying the "write if non-null, return nullopt" logic. I want a free failure helper that takes the error pointer explicitly. Then I can write one helper for the transfer verbs and one for RENAME, and `parseFtpCommand` just dispatches to them. I am working the same way elsewhere in this round: `checkSendable` becomes a file-local function that gets the user name and password as arguments instead of being a private member. I'd rather follow that pattern than invent another one.

The new helpers belong in an anonymous namespace. They need no header entry and no external linkage. Making them members of something, or exposing them, would widen the interface for no gain. They must come after `splitPaths`, `sameFileName` and `sameDirectory`, which probably live earlier in the same file, and I need to check that the failure helper's name does not clash with anything else in that translation unit. `needArgs` stays a lambda because it still fills the local `cmd`. It just calls the shared helper with `error` instead of `fail`.

The details to preserve are easy to slip on. For GET the first path is the remote one and the second the local one; for PUT it is the reverse. The transfer helper decides that by comparing the verb to "GET". This works because the verb arrives already uppercased, which also means a lowercase "get" still reports "GET" in its message. RENAME fills `remote` and `newRemote` directly from `splitPaths` and sets the kind only on success, as now. The error texts are re-wrapped across source lines, but the concatenated strings must come out identical. I will compare each one character by character: the line-break message, "needs two paths that end in the same file name.", "needs an old and a new path in the same directory.", "needs a path.", and the unknown-command message that quotes the whole original text, not the verb.

The line-break scan has to keep running before the verb is split off. That way GET or RENAME text holding a line break is still refused with the line-break message, not a path message. A null `error` pointer must stay harmless on every failing path.

For tests I want to pin down that GET and PUT produce the right remote/local assignment, and that a mismatched file name yields the exact GET or PUT message. RENAME needs the same: correct old and new paths, and the exact message when the directories differ. I'll also cover one-path verbs with no argument, an unknown verb echoing the full text, a line break inside a GET command, and every failure called with a null error pointer. The existing parser tests, if they cover these verbs, should pass unchanged. That is the real measure that this is only a reshaping.